This test fixture copies the tiny model's files into the pinned revision's served layout by hand. Other download tests probably need the same staging. The layout should be built in one shared test helper so the path scheme stays identical everywhere and is not copied into each fixture.

Right now `serve_tiny_as_pinned` takes `pinned_manifest()` and builds a destination under `tmp / "served" / "sentence-transformers" / model_name / "resolve" / revision`. It creates each file's parent directory and copies the file from `testing::tiny_snapshot()`. That resolve-path scheme is knowledge the fake server depends on. Tests that exercise progress reporting, which now fires on every curl progress callback unless a stop has been requested, will probably want the same staging. If the scheme lives inline in one fixture, each new test repeats it and they can drift apart.

So I'll move the loop into `testing::serve_tiny_model(root, manifest)` next to `tiny_snapshot()` and `EnvGuard`. It takes the served root and a manifest, so it isn't tied to the pinned one, and the fixture becomes a single call. The helper has to keep the exact path composition, create nested directories for file paths with subfolders, and copy every manifest entry. The existing pinned-download tests should still pass unchanged, which shows the layout is identical.